The production web window carries hooks meant only for tests. Its `PageSettings` has `early_scripts` and an `also_navigable` override that loosens the navigation lock, and `WebWindow` has a public `evaluate` that runs arbitrary script in the page. Any caller in the shipped app can reach them, and the lock's strength depends on nobody setting the override. I want these abilities to exist only in test builds of the window, so the shipped class and its settings carry no test knobs. The window tests must keep watching the page from its first line, reaching `about:blank`, and running scripts in the page.

Today `platform::PageSettings` holds `early_scripts`, which are injected at document start before the bridge, and `also_navigable`, which `navigable` consults after the prefix check. `WebWindow::evaluate` wraps `webkit_web_view_call_async_javascript_function` and is public. The window test builds a `DesktopSeams`, fills `early_scripts` and `also_navigable` on it, and calls `d.window->evaluate` in `js` and `wait_for_page`. So test-only behaviour is baked into the public API of the window.

I plan to move all three into a `platform_testing` namespace whose code is compiled only under `DROVANE_PAGE_TESTING`. The two test fields move there, into a new `platform_testing::PageSettings`. The window implementation keeps a function-local static copy, and each `Impl` captures that copy when it is constructed. A test sets it with `use_page_settings` before creating the desktop, so I don't have to thread test fields through `DesktopSeams` or the production `PageSettings`. Outside that build, `navigable` simply returns false after the prefix check and no early scripts are added. `evaluate` becomes a free function. It reaches the view through a `PageAccess` struct that `WebWindow` befriends. The forward declaration and the friend line are the only trace of testing left in the header, and `<vector>` can go.

One ordering edge matters: `Impl` copies the settings when it is constructed. The test must therefore call `use_page_settings` before the window is created, which is why `run` sets it first and then builds a default `DesktopSeams`. The static also persists across tests in one binary, so each test that cares should set its own settings.

In the test, `run` takes the page settings instead of seams, and the calls in `js` and `wait_for_page` switch to `platform_testing::evaluate(*d.window, ...)`. The build files probably need the define and the new header for the test target; that still needs a look. The existing test should still pin down that the watch policy script runs from the first line and that `about:blank` navigation reaches the bridge's own origin check.